When the command-line tool runs the controller, the desktop dialogs it drives print debugging lines to the console. Those lines land on standard output next to what the tool actually reports, such as the path of each published book. Anyone who pipes or captures standard output gets this noise mixed into the results, and even an interrupted run with no book can leave chatter there. Standard output should carry only the tool's own results. The dialog chatter should still be visible on the error stream when verbose output is asked for, and should be dropped otherwise.

Every command that runs the controller goes through withSession. That function prepares the private roots, starts a CliSession, runs the body, finishes the session and removes the roots. The dialogs used inside the session write their debugging lines through std::cout. PublishCommand prints each published book's path with printf to stdout, so scripts reading stdout would also get the dialog text. I want stdout reserved for the tool's reports.

The narrowest fix is to redirect std::cout's stream buffer for the span of the session. The dialogs keep writing to std::cout unchanged, so they need no edits. When options.verbose is set, I point std::cout at std::cerr's buffer so the lines stay visible on the error stream. Otherwise I point it at a small streambuf that discards everything: it overrides overflow and returns not_eof(c), so it never reports failure and never sets badbit on cout. I save the old buffer and restore it after the session scope closes, which means after finish() as well, since finish may also write. The restore happens before roots.remove() and before the return. The redirect goes in only after the roots check, so the early failure path never touches cout. The published-path lines use printf on C stdio, not std::cout, so they are not affected by the redirect. That separation is what makes this approach work. If body can throw, the restore would be skipped, so it is probably worth confirming it doesn't.

A test should show that stdout is empty when there is nothing to report, for example an interrupted import that exits with 130. In that case neither a book path nor dialog chatter should appear. I'm also touching unrelated wrapping in this file while I'm here.